A data window shows only the columns the import uses for the cases: begin, end, status, group and so on. Any other field in the file, such as a patient id or a hospital, can't be seen next to its case. Those fields are what is needed to check an odd row against the source. The View menu should get a checkable "All columns" command. It adds every column of the file, named by its header or position, after the cases' columns in the active data window, and removes them again. Each window keeps its own choice, and copying rows includes those columns.

At present a data window's list model has a fixed set of eight case columns. The row number comes first and the computed observation time is in the eighth. The text reader pulls out the fields that the import settings name and probably drops everything else. So there is nothing to show even if the view wanted to. The need is therefore partly in the reader and partly in the frame. The reader has to keep every field of every line as a named column in the data set, and the view has to be able to append those columns. The main frame needs a command that switches them on and off.

I'm making the command a child command, not a global setting, because the choice belongs to a window. `CMainFrame::EnableChildCommands` already enables child commands according to whether the active child handles them. I'll extend it so that checkable child commands also take their checked state from the child, through a `CommandChecked` query. The checkmark then follows whichever window is active without any per-window bookkeeping in the frame. The View menu becomes an explicit `MakeMenu` call listing toolbar, status bar, a separator and then `kViewAllColumns`, so the new command sits last. Its text and status tip come from the shared text resources. A column-selection dialog would be an alternative, but it asks too much for what is only a quick look at the source.

The edge cases come from real files. A row can have fewer fields than the header; those cells stay empty. A row can have more fields; an extra column appears, named by its position (F7 in the test). Quoted fields may contain the separator. A date that doesn't parse must still show its raw text in the file column, even though the case column says "Invalid date" and the observation shows -1. Without a header line, columns are named by field number. For fixed columns they are probably named by their character range, as the reader test expects.

The appended columns need widths that fit both their header and their values. Otherwise the feature is useless in a narrow window. Copying selected rows should carry the file's columns as well. The copied text for a row appears to leave out the case columns this import doesn't use, which is probably how copying already behaves. The file columns, including empty trailing ones, follow after the observation. The screenshot tool also gets a view of the feature, scrolled to the observation column.

In the frame test I'll read a small CSV. It has a header, a quoted "St. Anna, Linz", a short second line, and a third line with a bad month and an extra field. Before the toggle, I'll check that the action is enabled and checkable but not checked, that its text is "&All columns", and that it is the last action of the third menu, "&View". The model must have 8 columns at that point. After triggering it, the command is checked, and the headers from column 8 on are the file's names plus F7. Whole rows 0 and 2 must match exactly. For every appended column, the header and each value must be no wider than the column width minus a 12-pixel margin. Selecting row 1 and copying must give the expected tab-separated line.

Last, the per-window behaviour. A new window shows the command unchecked and has 8 columns. Activating the first window checks it again, and triggering it takes the model back to 8 columns. After both windows close, the command must end up disabled, which I'll wait for with `QTRY_VERIFY`, since the subwindow activation settles asynchronously.